The macro that declares a Qt property for each stored setting in `KayitliAyarlar` is written as one very long line. It is hard to read and hard to diff. It should be reformatted to the project's usual line-length style, with no change in behaviour.

At present `ZERDO_AYAR_OZELLIGI` is defined on one line. The parameter list and the `Q_PROPERTY(T ad READ ad WRITE set##Ad NOTIFY ad##Degisti)` body share that line, and `ZERDO_AYARLARI` expands it once per setting. The expansion itself works. The only problem is that the line runs well past a comfortable width. Other cleanup, such as reshaping the X-macro list, is out of scope here.

I plan to split the definition with a backslash continuation, so the `Q_PROPERTY` body sits on its own indented line. The preprocessor joins the two lines, so the expansion is token-for-token the same. The thing to check is that moc still sees the properties, since moc parses Q_PROPERTY through macro expansion. A build that compares the generated meta-object, or any test that reads the properties by name, should behave the same as before. Nothing else has to change.